When I load a tip file, a file that yields no row, that is not text, or that is a folder, pipe or device, silently changes nothing or hangs. The load should refuse such files with a clear error saying why, in the user's language. It should also tell the user when lines after the twelfth, or data past the size limit, were dropped.

Today loadTips asks for a file, clears the unlocked rows and fills the 12 rows from it. The header only says that a file that cannot be read changes nothing. An empty or binary file, or one with no usable line, gets no explanation. A FIFO with no writer could probably block on open. The read layer now opens through RegularFile with O_NONBLOCK and refuses non-regular files with a FileReadError naming the kind. So the load can pass that error on. For the cases that are readable but unusable, no row at all or no text, I want a separate exception, TipFileRefused, derived from std::runtime_error. It carries a message already in the user's language. Reusing FileReadError for those would be wrong, since its message is an English "Cannot read" text built around the path.

I am only declaring the type and updating the contract here. In the implementation, the load must leave the sheet untouched before it throws, so parsing has to finish before any row is cleared. Truncation, meaning lines after the 12th or bytes past the read limit, is reported through the prompts and is not an error. Tests should pin down several things. An empty file, a binary file and a folder each leave the sheet unchanged and raise the matching exception. A 13-line file fills 12 rows and prompts once. The post-load check still runs after the dialog is cancelled. The command-line load path probably needs the same handling.